The settings test that checks hash sizes never wrap the entry count is uneven. For the accepted sizes (64/1 and the largest that fit, 49151/65535) it checks only the two entry counts. It never confirms that HashSize and PawnHashSize were recorded as given. Only the rejected inputs are checked on all four values. I want every case checked the same way: both sizes and both entry counts. A failure should also name the input that caused it.

Today the test has two parts. It loads two accepted configurations and checks gs_info.hashEntries and gs_info.pawnHashEntries one by one. It then loops over three rejected configurations, comparing an array of hashSize, hashEntries, pawnHashSize and pawnHashEntries against the defaults 4096, 178956970, 256 and 8388608. So the accepted cases leave gs_info.hashSize and gs_info.pawnHashSize unchecked. A loader that computed the right counts but stored a different size, or kept the default, would still pass. Only the loop streams the input text on failure.

I will turn the test into one table of cases. Each case pairs the settings text with the four values it should produce. A single loop loads each case and compares the same four-field array. The defaults become a named array that the three rejected cases share. Each input then states only its two key lines, and the loop puts the "[ENGINE]\n" header in front, so the failure message shows just those keys. I prefer this to adding two more EXPECT_EQ lines to the accepted cases, because one shape for every case keeps the coverage even and makes new boundaries cheap to add.

The expected values stay as they are: 64 gives 2796202 and 1 gives 32768. 49151 gives 2147439957 and 65535 gives 2147450880, as the largest that fit. 49152/65536, -1/0 and 99999999999/2147483647 all fall back to the defaults. The new checks are the recorded sizes 64, 1, 49151 and 65535. Nothing outside this test should need to change.